When a step of the download journal's load or save fails, the warning names the step with the wording of the current source, such as `_downloadxml.AddElem("VellmarkDownload")`. Operators search the logs for the long-established texts, such as `_downloadxml.AddElem(_T("VellmarkDownload"))` and `_downloadxml.SetAttrib(_T("segCnt"),TC)`, so their searches no longer match. Each journal failure should again log its established text, together with the journal source file and line. A save that fails should leave no journal file behind, and a sound save should log no check warning.

Right now many steps in the journal's `LoadJournal` and `SaveJournal` are wrapped in `CHECK_RETURN`. That macro turns the expression into text, so on failure the WARN line reads "CHECK_RETURN,exp:" followed by the expression as written today, then " ,File:" with the path and ", Line:" with the number. Today's code passes plain strings, `_localfilename`, `kSegmentCount`, `now` and `AsInt(_filesize)`. The texts operators know use `_T(...)`, `.GetBuffer()`, `TC`, `time(NULL)` and a bare `_filesize`. The check still behaves correctly, but the message no longer matches the texts operators search for.

One fix the code suggests is to rewrite the call sites until their spelling matches the old texts. That would mean a `_T` macro, a `GetBuffer` on strings, a variable named `TC` and `time(NULL)` written inline. It bends working code to fit a log format, and any later cleanup would quietly break the texts again. I would rather keep the expressions as they are and log a separate fixed text. Each text becomes a named constant in one header, and a text-taking variant of the check macro is used at every journal call site. It still has to record `__FILE__` and `__LINE__` at the call site, not inside a helper. The test should see segment_journal.cc and a real line number, because `kIntoElem` is used at several places and only the line tells them apart.

The constants need to match the old texts byte for byte, including details like the missing space after commas in `SetAttrib(_T("lf"),_localfilename.GetBuffer())`. A test that compares each constant against its literal pins them down, so nobody tidies them by accident. I'll also cover the load path: the fresh-document `AddElem` of the root and each `IntoElem` there.

For behaviour, I'll check that the text reaches the log through real failures, not just the constants. I need a job whose journal path, local file and size are set by hand, with access to the document. A small subclass can expose `LoadJournal`, `SaveJournal`, `_downloadxml` and a layout step. `SaveJournal` returns false early if `_segments.size() != kSegmentCount`, so the layout has to be done first. The failures I can cause are three. The first replaces the document with one whose root is `<Other/>`, so the root lookup fails. The second sets the piecewise-write flag, which probably makes `InsertElem` refuse, if I read the document code right. The third plants a `DownloadItem` with a matching `lf` but no `Segments` child, so the found branch fails at `FindElem("Segments")`. In that branch the `dt` attribute set is not checked, so the first check to fail is the Segments lookup.

Each case should produce exactly one CHECK_RETURN line, because the save stops at the first failure. The text between the mark and " ,File:" must equal the expected text exactly. The trailing space before ",File" comes from the existing format, so I'll split on " ,File:". A WARN marker must come before the line, and the journal file must not exist afterwards. A sound save on a fresh document is the control case: it returns true, writes the file and logs no CHECK_RETURN at all.

Capturing the log means pointing the logger at a temporary directory with file output, running the body, reading the current file, and then setting the logger back to no output. Otherwise later tests would write into a directory that has been deleted. A small helper that takes a callable keeps the four cases short.